When I dial out, the dialler does not read the modem's answer strictly. A line the dialler does not know, or one that merely contains a "T" the way CONNECT does, can be taken for a connection. Modems also answer with words like BLACKLISTED or DELAYED that are plain refusals but are not treated as such. Only a line reading CONNECT should count as a connection. Refusals should end the dial at once. Anything else should be waited out and hung up. Whatever the dial gives, the modem's own word should be reported so the user can see why it failed.

The result codes name what fails a dial: "ERROR" fails any step, and the call results "BUSY", "NO CARRIER", "NO DIALTONE", "NO DIAL TONE" and "NO ANSWER" fail the dial alone. The steps before it are described as waiting for a single character: a "K" after "AT\r", after "ATE0M1\r" and after "ATX3\r". I suspect the dial step works the same way and watches for a "T" from CONNECT. If so, "PROTOCOL: LAP-M" or "STATUS" would pass as a connection. I need to check that in the dialler itself. Either way, BLACKLISTED and DELAYED are not among the final words, so such a refusal is not recognised for what it is.

I want the dial to read whole lines. A line reading OK or CONNECT is the answer it awaits, and I should confirm CONNECT with a speed, such as "CONNECT 9600", still counts. A known final word ends the dial with kModemNoCarrier and no ATH, because the modem has already given up the call. Anything else, such as RING, CARRIER, PROTOCOL or junk, is passed over until the dial's time limit, then hung up. Tightening the single-character check would still not tell a refusal from progress chatter, which is why I am not doing it that way. The word kept in CDialResult::m_sModem should be upper-cased so "Delayed" reads "DELAYED", and stripped of unprintable bytes. For a timed-out dial it should hold the last line the modem sent, so a ringing-then-silent call reports "RING". A bare echo of "ATD!22\r" is not a word and leaves it empty. The header comments for the result codes and m_sModem need updating to match.

To exercise this against the simulated modem, the fault list gets a "dial-answer:WORD" fault and a "dial-ring" fault. WORD is limited to 40 printable characters, so it cannot smuggle "OK\r\nCONNECT" in. These need parsing, help text and parser tests.

The test should run one table through a scripted modem that answers the dial 2 s late. BLACKLISTED, "Delayed" and NO ANSWER must end after 2000 + 1001 ms with the dial as the last write. RING after an echo, a bare echo, a PROTOCOL line and a line with control bytes must run past 30 s and end in ATH. A CONNECT preceded by CARRIER, PROTOCOL and RING must connect with an empty word. In every case the code and the reported word are checked.